The display-columns property page has two annoyances. Its list of columns is sized so that some entries fall out of sight and have to be scrolled to, even though the list is short and should fit. The column name can also be crowded by the scroll bar. Worse, pressing Apply after reordering or toggling columns throws away the rows the administrator had selected in the main list, along with the current row. The page should show every column entry at once. Applying should keep the same rows selected and the same row current, so nobody has to find their place again.

Today `OnInitDialog` fills the tree through `ShowRows` and leaves the widget at whatever size the layout gives it. On Apply, `OnApply` calls `m_pView->DeleteColumns()`, reorders with `CColumnOrder::Apply`, and refills with `FillList(false)`. Once the view has no columns its model has no cells, so the selection model has nothing left to hold on to. The selection and current index are lost before the refill even starts. Saving model indexes would not help either, because the columns they point at are being rebuilt.

So I capture the selection by content rather than by index. Before deleting columns I walk each `QItemSelectionRange` from `top()` to `bottom()` and collect `GetRowObject(nRow)` into a list, skipping objects already there, since ranges over several columns of one row would otherwise repeat it. I also keep the current row's object. After the refill a new `Reselect` helper maps each object back through `FindRow`. It selects from column 0 to the last column of each row it finds and applies that with `ClearAndSelect`. It restores the current index with `NoUpdate` first, so setting it does not change the selection. Objects that no longer resolve (`FindRow` below zero) are skipped. A missing current row is caught by the object's truth test, which probably covers the case where the view had no current index. I only call `Reselect` when the model ends up with at least one column, because otherwise there is nothing to select. The header needs the `CRowObject` include and the new private declaration.

For the sizing, the list holds eleven columns at most, so scrolling is pointless. I set a minimum height from the header's size hint, plus the row count times `sizeHintForRow(0)`, plus the frame on both sides and a small margin. I skip this when the tree is empty. The minimum width becomes `kColumnWidth` plus the vertical scroll bar's hint plus the frame, so the name column never gets squeezed.

A test should select several non-adjacent rows and make one current, then reorder columns and apply. It should check that the same objects are selected across full rows and that the current row is unchanged. It should also cover applying with nothing current, and check that all column entries on the page are visible without a scroll bar.